The sources no longer match the project's formatter settings. Trailing comments in the types-map row struct are padded to wider columns than the formatter produces, and other files wrap lines well short of the column limit. Bring the layout in line with what the formatter outputs, so that running it yields no churn and real edits stay easy to review.

In the row struct of types_map_model, the trailing comments on old_name, new_name, type, nullability and recorded are padded out to a wider column than the formatter wants. It aligns consecutive trailing comments to the longest member in each group, two spaces after it, so old_name and new_name take two spaces. So do type, and nullability with recorded. Nothing else in the struct moves. The members, their types, their defaults and the comment text stay exactly as they are.

The same pass touches other files. Argument lists that fit the wider limit get joined, such as the signatures of get_table_mutator2 and update_field. The chained if/else in sql_db_mutator::load gets split one statement per line, and a long exec_in_db call breaks after the paren. This is whitespace only, so a test can't pin any behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.